The extra diagnostic messages printed when acquisition is stopped, aborted or cancelled depend on `p.test`, the program's test-mode switch. That ties verbose logging to test mode. Someone who wants the detailed trace during a normal run has to turn test mode on, and someone using test mode gets messages they may not want. Whether these messages appear should depend on the log's own detail setting, separate from test mode.

In the stop, abort and cancel paths, the routines `button_Stop_Click`, `button_Abort_Click` and `abandon` check `p.test` before emitting their diagnostic lines. Those lines are "Stopped", "  Aborted", the per-transfer cancel report, the end-loop packet trace and "FIN COMPLETE". Messages that are not gated stay as they are: the early-stop notice and "ERREUR". The problem is that one flag does two jobs, selecting test behaviour and selecting how much is logged. I switch each of these conditions to `p.journal.detail`, which reads as the logging object's own verbosity setting. I am keeping the conditions as plain flag checks rather than building a level scheme, because the existing checks are already boolean.

In `abandon`, the branch combines `a.fini` with the flag. I have to keep that shape, so that "ERREUR" still prints whenever `rc` is nonzero and `a.fini` is false, whatever the verbosity. `journal.detail` probably needs to exist, with a sensible default, on the object `p.journal`, and other uses of `p.test` for logging elsewhere still need a look. A test should set `detail` and `test` independently. It should then check that the stop and abort messages follow `detail` alone and that "ERREUR" appears without it.